The log record set exposes far more than the log form uses: a BOF state, first/previous moves, per-current-record value and setValue calls, a public addNew, a single-row update, existsAt, hasChangesAt, recordCount, fieldName, and a numeric error code on every failure and on the error signal. The form ignores the code and reads only the description. This unused surface has to be kept correct and tested for nothing. The record set should offer only what the form needs, and report failures by their description alone, with the same behaviour for the calls that remain.

Today RecordSet follows the classic data-access shape. The cursor can be Closed, Bof, Eof, OnRow or Deleted. The Position enum has PositionUnknown, PositionBof and PositionEof. Every failure goes through fail(number, description), which stores both m_lastError and m_lastErrorNumber. Failures the record set detects itself go through refuse, which tags them with SQLITE_ERROR, and the error signal carries the number and the description. The form's only error handler, datPrimaryRSError, takes the int and ignores it. Its load path passes lastErrorNumber() only to have it dropped.

The numbers run through several layers. The open path pulls error codes from SqliteStatement, RowReader and RowKeys, and invents SQLITE_RANGE for a parameter-count mismatch. RowKeys forwards lastErrorNumber from its fetcher, and the writer keeps its own m_lastErrorNumber. That is the only reason the source includes sqlite3.h. All of this exists so that a value nobody reads is correct. Likewise, open leaves the cursor either OnRow or Eof, so Bof is probably reachable only by movePrevious off the first row, and nothing in the form calls movePrevious or moveFirst.

I could leave the public methods in place and mark them unused. But the value of a smaller surface is that I stop having to reason about, for example, setValue on the current record appending at EOF, or update versus updateBatch semantics. So I will remove them outright. I will keep what the form's model path uses: fieldIndex, size, isComplete, fetchMore, isEof, currentPosition, absolutePosition, moveLast, moveNext, moveTo, valueAt, isNewAt, hasPendingChanges, setValueAt, deleteCurrent, updateBatch, cancelBatch and lastError. addNew still serves setValueAt when it appends at position == size() of a complete set, so it moves to the private section instead of going away. The error path collapses to a single fail(description), which absorbs refuse.

Regarding edge cases, PositionUnknown stays -1 and PositionEof stays -3, so anything comparing absolutePosition() against those numbers keeps working. The gap at -2 is harmless, and there is no longer any path that returns a BOF value. Dropping the Bof cursor state means every switch over Cursor must lose its Bof case, and isEof must not have treated Bof specially in a way that mattered. I need to check that while removing isBof. The open failure messages keep the same text, "The record source \"%1\" cannot be opened: %2.", and grow keeps "Reading the log failed: %1." and "The record set is not open.", so user-visible wording does not change.

Beyond this header, the error signal's signature changes. The form's slot becomes datPrimaryRSError(const QString&), and its connection needs a look so it still compiles and fires. The load path calls it with lastError() alone. lastErrorNumber and the backing members go from the writer, the fetcher and RowKeys. RowKeys' unused sourceRows can go too. The sqlite3.h include in the implementation is no longer needed once SQLITE_ERROR and SQLITE_RANGE are gone. Any other caller of the removed methods, probably only tests, must be updated or dropped.

Tests should pin down the following. Opening with a bad statement or the wrong parameter count fails with the description text above and leaves lastError set. A write failure while leaving a row emits error with only the description. absolutePosition reports 1-based positions, PositionEof at the end and PositionUnknown on a deleted row. setValueAt at size() of a complete set appends a new record that isNewAt reports. cancelBatch drops it again.